The streaming UTF-8 validity check now lives in this header next to the CP949 display code, while the code page helpers and the search matcher each need the same UTF-8 knowledge. The stream matcher must also judge UTF-8 validity per line. There should be one shared UTF-8 facility, so the rules stay identical everywhere.

Today this header declares TUtf8Check, a class that takes content in chunks cut anywhere and keeps only the bytes after the last ASCII byte fed, since no UTF-8 character contains one. It exposes Valid and Broken. The code page source has its own private ValidSequenceLength. Now Utf8OrCp949StreamMatcher also needs a per-line UTF-8 check. If it got its own, there would be three copies of the validity rules: overlong forms, surrogates, the 0x10FFFF ceiling. So I move the check into a shared text/utf8.h as Utf8Check, next to Utf8CharLength, which the code page code will call.

Here I keep the old name as an alias, so callers of TUtf8Check still compile. The new matcher relies on a Holds() member, and I still need to check that callers of Broken() are served by the shared class or switch to its API. Tests should pin that a multi-byte character cut at each position across two feeds stays valid, and that a bad lead byte or an overlong form stays invalid whatever follows.